When a file is added through the add builder, a stray point appears in the scene that the user can pick, even though it is not part of either model. Nothing belonging to the addition machinery should show up or be pickable.

In Add_builder_impl::add_file I clone the target's atom prototype as a dummy atom and its bond prototype, give each the small style, and hand them to the addition with set_atom_prototype and set_bond_prototype before load_replacing reads the file. These prototypes only exist to pass the small style and the target's views on to what is read. But their visuals keep whatever visibility the clone gives them, so they probably get drawn. A drawn dummy atom renders as a lone point that picking can hit.

I could try to filter prototypes out in the picking code. But the simpler fix is at the source: call show(false) on each prototype's visuals right after setting the style, and document why. I still need to check whether the atoms and bonds read by load_replacing get their visibility from the prototypes. If they do, they would come out hidden and need to be shown again after loading. A test should check two things: after adding a file, no pickable object sits at the dummy's position, and the loaded atoms are still visible.